Every journal snapshot currently writes one result for every game in the plan, whether or not it has been played. On a long tournament day this makes each snapshot needlessly large. Snapshots should carry only the games that have started plus the loaded one.

Right now JournalKeeper::entry() walks every PlannedGame in the plan and appends a JournalResult for each, and stores m_tournament.current() as the index into the plan. Most of those results are untouched on a long plan, yet they are serialised on every snapshot. Since each JournalResult already carries nr, home and away, a game can be matched again by its names when the journal is read. So the untouched games don't need to be stored. I keep a result when result.started is valid, or when it is the current game even though it hasn't started. That way the loaded game always has a slot, and current is set to that slot's position within results rather than its plan index.

This changes what current means, so the field comment has to change too. The restore side probably needs a look: it must map results back to plan games by name, not by position. The finished flag goes away from the struct and from encode and decode. When no game is loaded, current stays -1. Tests should pin down that unstarted games are omitted, that current indexes into results, and that a snapshot round-trips through the journal.